Every part of the code base that wraps libarchive handles declares its own owning-pointer aliases for archive entries, readers and writers, and repeats the reader setup in each place. The zip writer used when publishing keeps a private alias for entries. This duplication means each copy can drift from the others. The wanted outcome is one shared set of libarchive handle types that the zip writer and the other archive code all use, with no change in behaviour.

Today the zip writer file includes archive_entry.h itself. It defines a local alias, Entry, as a unique_ptr over archive_entry that frees through FreeWith<archive_entry_free>. makeEntry returns that type, and addFolder and addFile hold their headers in it. The mod loader archive code has its own ArchiveReader alias and calls archive_read_support_filter_all and archive_read_support_format_all by hand. The extraction code already uses ArchiveReader and DiskWriter from an install-specific ArchiveHandles header. So there are at least three places that own libarchive handles, each in its own way.

I am moving the extraction code and its handles into a shared base/archive area, and I want the zip writer to use the shared ArchiveEntry type instead of its local alias. Its deleter should be the same archive_entry_free. The edit here is small: delete the alias and the direct archive_entry.h include, then switch makeEntry and its two callers to ArchiveEntry.

Some things still need a look. The header that provides ArchiveEntry has to be included somewhere, probably through the ZipWriter header that already declares the writer handle. The null check after archive_entry_new still throws "out of memory", so behaviour should not change. A test should confirm that folders and files written by addFolder and addFile still read back with the same names, sizes and modification times.